Several C++ sources and their tests do not match the project's automatic formatting style. Using-declarations are in hand-picked order. Access specifiers sit flush with the class. Long expectations, log-message concatenations and the restart-outcome case table are wrapped by hand in ways the formatter would redo. As a result, any formatting check flags these files, and unrelated edits pick up noisy reflow. I want these files brought into line with the formatter's output so a format check comes back clean. The code's behaviour, log text and test coverage must stay exactly as they are.

Nothing here is a functional problem. The test file for the dry-run and normal-run paths behaves correctly. It checks that only "1" selects dry run, and that `runNormal` logs "[sondrel] capturing +0ms" and "[sondrel] stopped (totalFrames=0)". It also walks a table of restart outcomes and verifies the stopped stream ids. What is wrong is its layout. The using-declarations list `::testing::HasSubstr` and `::testing::IsEmpty` before `testing::FakeAudioSource` and `testing::FakeIo`. The formatter instead sorts them by name, ignoring the leading `::`. `protected:` sits at column zero, but the style wants access specifiers indented by two spaces inside a four-space body. Several lines also run past the column limit, which looks like 100 characters.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again. A mechanical pass also guarantees that only whitespace, line breaks and the order of using-declarations move, which is what makes the change safe to review. The same pass touches the audio writer test and the `AudioWriter` implementation. There the concatenations that build the AUDIO header, the "first audio buffer" log, the asbd format log and the periodic "audio buffers=" progress log are rewrapped. Their string pieces and order stay identical.

The part I most want to eyeball is the restart-outcome table in `RestartOutcomesAreLoggedInOrder`. Today each `Case` is packed two or three fields per line. The formatter will break each aggregate so every field gets its own line once it no longer fits: the name, the make outcomes, the stop outcomes, the expected logs and the stopped ids. That is more vertical, but arguably clearer, because each field lines up with its member in `Case`. I need to check that no braces are merged or split in a way that shifts an element between fields. For example, `{"", "busy", "gone"}` must stay the make outcomes and `{1, 1}` must stay the stopped ids.

Similarly, in `AfterTwoFailedRebuildsTheNextRestartStartsOver`, the `ElementsAre` argument list is repacked two strings per line under a broken `EXPECT_THAT(`. The four expected strings must stay in the same order: requested, FAILED: busy, requested, ok in 0ms. The same goes for the two-string expectation in `InputClosedAtOnceStartsAndStopsTheStream`.

One detail about the using-declarations: the reordering puts `::testing::HasSubstr` after `testing::FakeIo`. Inside `namespace sondrel`, the unqualified `testing::` names probably resolve to a project test-helper namespace, not gtest's. Reordering using-declarations does not change name lookup, so this is harmless. Still, the mixed `::testing` and `testing` qualifiers are worth noting for a later cleanup; I am not touching them now.

No test needs adding. The existing suites are the check: they should build and pass unchanged, because every assertion, string literal and expected id is preserved. A formatter check run against these files should then report nothing to change. That is the real acceptance criterion. Other files in the project probably need the same treatment before such a check can be enforced everywhere.